Looping sources played at very high pitch, or sped up by Doppler, can run out of queued audio between refills, and the output then drops to silence for a whole render slice. They should keep playing without gaps whatever the pitch, pitch changes, source motion or listener motion. Separately, every streaming source of the same small file reads and holds its own copy. Sources of one small file should share a single in-memory copy while any of them lives. Sounds inside archives, both stored and compressed, should play too.

The mixer probably decides when to refill a source's buffer queue on an estimate of how fast that queue drains. That estimate seems to assume a rate near the nominal one. At 100 Hz a full queue lasts minutes, but at 200000 Hz it is gone in about a tenth of a second. A source whose frequency jumps, or whose Doppler shift changes, can then drain well before anyone looks at it again. The listener matters as well: a receiver that starts moving towards a 3D source changes that source's effective rate without any call on the source itself.

The rule I want is that a source's queue gets checked whenever the frames rendered since its last refill, scaled by its current effective rate, could have brought it low. Checking every source on every slice would also avoid the gaps, but it throws away the point of scheduling. Capping the pitch would change what users hear. So the drain estimate has to count the frequency, the source velocity and the receiver velocity, and it has to be worked out again whenever any of them changes, not only when the queue is refilled. The hardest case is a source that settled into a long wait at 100 Hz and is then set to 200000 Hz. The wait it already has must not stand.

To pin this down I add a short mono square wave at half volume. It is never near zero and sits at its extremes, so any stretch with no audio shows up as a quiet window. The test loops it, applies each step and renders a second. It then checks that the lowest RMS over 256-frame windows stays above 500, where the wave's slowest edges measure about 1000 at a distance of 2 units. The first step skips the opening fiftieth of a second for the gain ramp. The cases cover 2D and 3D, a jump from 100 Hz to 200000 Hz, a moving source, and a listener that starts moving while a 3D source plays at 40000 Hz.

For sharing, streaming sources of a file under 1 MiB should use one in-memory copy, keyed by the file and its size and write time, for as long as any source holds it. The test rewrites a file with another tone of the same size and restores its old time. New sources must still hear the old tone while the first one lives. Once the first source is released, a new one hears the new content. Giving the file a new write time must give a fresh read, while a source made earlier keeps what it had. A source created with AudioSrcFile::CacheWholeFile decodes the file itself and so hears the current content. A 12-second file, which is past the limit, must always be read anew, and the test asserts its size really is over 1 MiB.

Archive members need the same path. A stored member can be shared like a plain file, since its bytes sit in the archive as they are. A compressed member has to be decoded into its own copy. I test both store modes by writing a small archive holding a 750 Hz tone and playing it through the archive path, checking the frequency to within half a percent.

Beyond the tests, the mixer's refill scheduling and the file-opening code for streaming sources both change. The receiver's velocity setter probably needs a way to prompt 3D sources to redo their drain estimates. The shared copy's lifetime also has to be tied to the sources that use it.